The window only takes files through the open-file dialog. Users cannot drop files onto it or paste them in, and there is no way to save a file the user names, which exporting a conversation needs. The host interface should carry dropped or pasted files and offer a save dialog that asks before replacing an existing file.

Today the Host interface offers openFileDialog as the only way for the user to hand the app a file, and it has no way to write one where the user chooses. I want a plain description of files given outside the dialog. It should hold the source ("drop" or "paste"), the drop position in page pixels, and the raw text/uri-list exactly as the desktop delivered it. Sorting that list into local paths and refused entries probably belongs to the app side, which already checks whether a path is allowed, not to the host.

I also want a saveFileDialog on Host that proposes a name, confirms before an overwrite, and blocks like openFileDialog, with empty text meaning the user cancelled. I am giving it a default body that fails with "save dialog: not available" instead of making it pure virtual. That way hosts that cannot show one still build, and the export path gets a clear error from them. Shell has to override it by reusing its existing dialog request, and the test FakeHost should record the title and name and return a settable answer. Tests should pin down that a cancel gives an empty string and that a host without a save dialog fails.